FillColor and FillColorAdd each carry their own inline per-pixel loop, while the other row blitters live as shared kernels. This means the solid-colour fill paths duplicate RGB565 blend and saturating-add logic. The fill loops should move into shared row kernels so they follow the same build treatment as the other rows, with no change in output. A test should also pin down that the fills still match the per-pixel rules.

Right now FillColor writes the packed colour directly when alpha is 256. Otherwise it runs its own lambda. That lambda precomputes the source channel terms with c = alpha >> 2 and inv = 64 - c, then blends each pixel. FillColorAdd scales each channel of rgb by alpha over 256. It then has another lambda that widens the destination to 8 bits per channel, adds, clamps at 255 and repacks. The other row operations, such as AddRow, are VELVIN_KERNEL functions declared in the kernel header, and these fills are the odd ones out. I'll add BlendColourRow, which takes the packed colour and a weight of 0 to 64 and uses Blend565. I'll also add AddColourRow, which takes the widened r, g and b. The FillColor and FillColorAdd bodies then just hand each row from ForEachFillRow to these kernels. The one risk is that Blend565 might round differently from the old inline arithmetic. That needs checking against RefBlend6.

The test fills a 203 by 3 canvas that starts as random pixels. It uses a few colours, including white, which drives the saturation path, and alphas 256, 200 and 64. It runs both the blend mode and the additive mode. The 203 width is an odd length, so any vectorised kernel tail gets exercised too. The expected result comes per pixel from PackRgb, RefBlend6 with weight a >> 2, or AddSaturate using the same channel scaling.